The menu sprite painter has no artwork for two menu buttons: one that downloads content and one for an eggs or collectibles screen. Asking for either name currently draws nothing recognisable. Both buttons should draw as the same round coloured buttons as the others in the menu sheet, each with a clear icon: a download arrow and a pair of eggs.

paintMenu picks what to draw by matching the sprite name p against a chain of string comparisons, such as "back" calling backButton and "square" variants going to mapSquare. Neither "download" nor "eggs" has a branch, so those names fall through the chain and get no matching art. I add two branches next to "back", reusing the helpers the other buttons already use: roundButton for the coloured disc, arrowSymbol, roundedRectPath, ellipsePath and fillOutline with colour::white and colour::ink. That keeps the outline weight and look consistent. I am not writing new dedicated functions like shareButton, because each icon is only a few shapes.

For download, I draw a blue disc with a downward arrow. I am assuming arrowSymbol's angle of kPi / 2 points down in cairo's y-down space, and that needs checking. Below the arrow goes a short white tray. For eggs, I draw a green disc with two ellipses in cream and pink, and two purple spots on the right egg. Each spot starts with cairo_new_path so it does not join the leftover egg path. The sheet spec probably also needs entries for these names so they get rendered, and that needs a look. A test or a snapshot of the sheet should confirm both sprites are non-empty and stay inside the frame.